The main-window test that checks the "while you were away" panel has its own small fixed clock that always reports 2026-12-08 21:05:09, while other tests already use a shared, settable test clock. This duplicates a test helper and makes the tests drift apart in how they control time. I want this test to use the shared test clock, standing at the same moment, so every test controls time the same way. Every expectation in it, including the remaining-time text and the recorded last-run time, must stay the same.

Right now the test defines FixedClock, a final subclass of schedule::Clock. Its instant() returns schedule::toUtc(schedule::makeDateTime(kNow)), and kNow is a static constexpr DateTimeParts nested inside the class. The data rows use FixedClock::kNow (the "a short restart" row passes utc(FixedClock::kNow) - 10). The test body compares config::readLastSeen(dir()) with utc(FixedClock::kNow). The fixture holds a FixedClock m_clock. The notifier tests already move their clock with m_clock.set(...), so a shared fake clock probably exists, or belongs in tests/support/fakeclock.h. Keeping a private copy here is just duplication.

I'll move kNow out to a namespace-level constexpr DateTimeParts so the data function and the checks still reach it without the class. Then I'll replace the member with zorvane::testing::FakeClock constructed from kNow and drop FixedClock. I'm keeping kNow as a named constant instead of asking the clock for its time. The data rows are built before any fixture work runs, and they need the moment as a plain value. One thing I still need to check is that the shared clock turns DateTimeParts into an instant the same way utc() does, through makeDateTime then toUtc. If it doesn't, the last-seen comparison and the "01时24分51秒" remaining time would quietly move. I also need to check that it still derives from schedule::Clock, so it can go wherever m_clock is handed to the session or window today.

No expectations change. The test should keep pinning three things: the last-seen record equals utc(kNow) as soon as the window opens, a restart ten seconds before now lists nothing, and the 火龙 row shows its due time and remaining time exactly as before.